Download events carry only a URL, so when the same URL is downloaded more than once the app cannot tell which request a finish belongs to. A download that fails before it is ever requested can also claim another download's staged file. Each download needs a stable identity shared by all of its events.

Right now download_event::Requested holds a url and a destination, and Finished holds a url, an optional path and a success flag. Nothing ties a Finished back to its Requested except the URL and, when there is one, the path. The app's tracker works around this. It matches on the staged path when the finish carries one, and otherwise takes the oldest pending entry for the URL. That fallback is the bug: a download whose request failed before it was staged has no path, so it steals a sibling's entry. Guessing more cleverly from URL and path cannot fix this, because duplicates of one URL finish in any order.

So both structs get a std::uint64_t id, which means cstdint has to be included. It is the shell's own number for the download, never reused and never 0, so 0 can stand for "unknown." I'll document that a download may end without ever being Requested. I'll also tighten what `success` means: it is true only when the whole body arrived, and a body shorter than its announced length counts as a failure. Both the tracker and the fake platform have to pass the id through. The fake's id argument defaults to 0 so existing tests keep working.

Tests should cover these cases. Two downloads of one URL finishing out of order should each get their own entry. A pathless finish carrying an unknown id should take nothing. When the id is 0, matching should still fall back to the staged path. The platform backends also need a look, so that they actually assign ids and set success as documented.